The prior search over anchor subsets tries every subset of the used anchors up to `most`. With eight anchors that is 162 evaluations, and most of the three- and four-anchor subsets are hopeless. The search should stay exhaustive for singles and pairs but spend the larger subsets only on plausible candidates, so it runs quickly without losing the fixes that matter.

Right now `priorSearch` nests loops over a, b, c and d across the used anchors and calls `evaluate` at depths two, three and four. It prunes nothing beyond `most`, so with eight anchors the 126 subsets of size three and four cost most of the time. Singles and pairs are cheap and should stay complete. For the larger subsets I want only anchors the fit itself suggests are late. Before the loops I compute a per-anchor flag: an anchor counts as late if it is in `named`, or if its leverage leaves some freedom (1 − hat(a,a) above a small epsilon) and its residual is positive. Zero-freedom anchors are excluded because their residual says nothing. The three-level loop then runs only when both a and b are late, and c and d must be late as well.

A test should check that all pairs are still evaluated, that named anchors always stay eligible for the larger subsets, and that a fully determined anchor (hat near 1) is never treated as late unless it is named. It should also confirm the count of larger subsets drops to a few on a typical eight-anchor fit.